When a handset is pulled out, the reads that are still pending should fail with "device not connected", the same as any later transfer. That works when the hub's disconnect ends those reads. Some host controllers lose the device first, though, and end the reads with a bus error. dummy_hcd and xHCI do this. The libusb backend then reports a generic transfer error, so callers cannot tell a pulled cable from a glitch on a live device. A bus error from a device that is really gone should be reported as "not connected". A bus error from a device that is still attached should stay a transfer error.

Today OnTransferDone turns the libusb status straight into a driver status with TransferStatus, takes the actual length, marks the flight as completing under lock_, and delivers the completion. It keeps no knowledge that the device has gone. LIBUSB_TRANSFER_NO_DEVICE comes through correctly because the hub's ESHUTDOWN maps to it. When the controller reports EPROTO instead, libusb gives LIBUSB_TRANSFER_ERROR, and that becomes a plain transfer error. The PulledOut test expects USBDRV_ERROR_DEVICE_NOT_CONNECTED for every pending read, so it would fail in that case.

The status alone cannot settle it, because a bus error also happens on a device that is still attached. I could map every LIBUSB_TRANSFER_ERROR to not-connected, but that would hide real bus faults. I could wait for the hotplug removal, but that comes later and by a separate path, and the completion would have to be held back for an unknown time. The cleaner test is to ask the device. GET_STATUS to the device recipient is a standard request that any device should answer. I submit it asynchronously from the callback, so the event thread never blocks, and its answer completes the original flight. A completed or stalled answer means the device is present, and the original failure stays a transfer error. Any other answer means it is gone.

With eight reads pending, I don't want eight questions sent to a device that has already disappeared. So DeviceHandle gets a gone_ flag, set under lock_ when a transfer ends with NO_DEVICE or when a presence check fails. Once gone_ is set, further bus errors go straight to not-connected. I decide whether to ask while holding the lock, in the same place that marks the flight as completing. I give the question a timeout, kPresenceTimeoutMs of 1000 ms, so a device that never answers cannot hold the flight forever.

The setup and free paths need care. If libusb_alloc_transfer or malloc fails, or the submit is refused, AskPresence returns false and the caller finishes with not-connected. A refused submit most likely means the device is gone anyway. The buffer is released through LIBUSB_TRANSFER_FREE_BUFFER, and on a failed submit libusb_free_transfer frees it with the transfer. liveTransfers counts the question as well, so whatever waits for transfers to drain also waits for it. The flight is already marked completing, so Abort and Close will not cancel it while the question is out. The question carries the flight as user_data, which only holds because the flight stays listed until Finish runs. I move the shared completion and release tail into Finish, so both callbacks deliver the same way.

Elsewhere, the header declares AskPresence, OnPresenceAnswer and Finish, and adds gone_. The emulated device needs to answer GET_STATUS with two zero bytes. Unplug needs to take the URB status to end in-flight URBs with, defaulting to -ESHUTDOWN.

For the test, I turn the pulled-out case into a parameterised test over -ESHUTDOWN and -EPROTO. Under both, all pending reads must end with USBDRV_ERROR_DEVICE_NOT_CONNECTED, later transfers must fail at once, and the handset list must empty. The EPROTO run also exercises the path where a bus error asks the device and is refused, and each remaining read asks and is refused as well, because a refused question does not set gone_.